Each table in the main window copies every cell's text into its own storage whenever it is refilled, and keeps a separate untyped pointer to the record each row came from. The copies duplicate what the catalog already holds, can go stale, and make every refill cost a full rebuild. The tables should show text taken from the records at the moment a cell is painted or read, and a refill should only set how many rows there are. Screen readers and test tools that count the rows must see the full count right away, even before the next paint.

Today StringGrid keeps a row-major `cells_` vector of strings and an `objects_` vector of `const void*`. `SetRowCount` resizes both. `CellRef` grows them when a row beyond the end is written. `Cell` hands back a const reference into that storage, the column title for row 0, or a static empty string. The form fills a table by calling `SetRowCount(2)`, `ClearRow(1)`, then `SetCell` for every column of every matching record, attaching the record, and finally raising the row count. So each refill copies descriptions, types, names and formatted dates out of the catalog, and the grid holds onto those copies until the next refill.

The grid already runs as an owner-data ListView: painting and `LVN_GETDISPINFO` both ask `Cell` for a text on demand. The copies are the only reason it stores anything. I plan to make the grid ask for the text instead, through a protected pure virtual `CellText(col, row)` for data rows. `Cell` stays the public entry point: row 0 still returns the column title, and a column or row out of range, now including a row at or beyond `rowCount_`, returns an empty string. The old promise that rows written past the count are "kept but shown later" goes away because nothing is written any more. I prefer a virtual over another `std::function` member like `OnDrawCell`, because every grid must supply texts, and a subclass tied to a record type can return real record pointers instead of `const void*`. The header comment names that subclass `RecordGrid`. The form then hands it a row list built from the catalog, with a single `Refill` call.

Since `Cell` has to return by value now, the callers that bound `const std::string&` (`PaintRow` and both display-info handlers) take a copy. `SetCell`, `ClearRow`, `Object`, `SetObject`, `CellRef`, `cells_`, `objects_` and the `EmptyText` helper all go. `SetRowCount` keeps its clamp to at least 2 and its row adjustment, but no longer resizes anything.

With no stored texts, the list's item count is the only state a refill changes. Another program that sends `LVM_GETITEMCOUNT` between a refill and the next paint should still get the new count, so the subclass should call `SyncItemCount()` before passing that message on. I still need to look at `SyncItemCount` to confirm it only tells the list when the count differs. `CharOfKey` is generic Unicode-subclass handling and has nothing to do with the grid, so it moves out to the subclass helpers as `TypedChar`, and `WM_CHAR` uses that. Other users of `CharOfKey` need a look.

Other parts have to change too. Quick search in the form scanned `Cell(0, row)` texts. It should match against record fields through `RecordOf`, and `QuickSearch` should take the found row. The date formatting that guarded invalid dates belongs with the row code now, probably in the table-rows module, and it must still leave the cell empty rather than fail on every repaint. The remaining `SetRecord`/`Object` callers have to be found and moved over.

Tests should check the following:
- `Cell` returns the header title for row 0.
- `Cell` returns an empty text for a negative column, a column past `ColCount()`, a negative row, and a row equal to `RowCount()`.
- Data rows reflect the record's current value without a refill.
- `LVM_GETITEMCOUNT` sent right after a refill that grows or shrinks the table reports `RowCount() - 1` before any paint.
- `WM_CHAR` delivers the same code page 1251 character from both ANSI and Unicode senders.